The fuzz tests still read and write the option table and the series table through raw row/column numbers, such as icom(17, 1), t(20, 1..4) and t.d(t.nc + 1, 1 or 2). The rest of the code already uses named accessors. Bare numbers hide which option or year a test touches, and they break silently if the table layout moves. The tests should say what they mean by name.

In this fuzz file, the driver fixture sets the printout option by writing 2 into cell (17, 1) of icom. The LogFile test sets four cells of row 20 of a fresh ICommands: stand dynamics, the release window, the release percentage and the release standard error. The series check reads the span of the whole file from the row after the last series, using columns 1 and 2 for the first and last year. Elsewhere these have names. The log-file test already uses stand_dynamics(), release_window(), release_percent() and release_se(). The bench code, before it moved to CapacityFile, used printout() and read spans with the ify and ily column constants. So I switch to those same names rather than defining local constants in the test. Keeping one vocabulary means a layout change only has to be made in the table definition.

I need to confirm that printout() really maps to (17, 1) and that ify and ily are 1 and 2. If they are, behaviour is unchanged and the tests keep asserting the same things: the span lies within kFirstYear..kLastYear and is at most kMaxYears long. No new test is needed. The existing fuzz rounds and the log-file seed should still pass unchanged.